Today the platform layer only reports, when the run lock of a folder cannot be taken, whether another run holds it. It cannot tell when the folder simply cannot be written. The authors' tool also needs three things it does not have yet: a way to create missing folders, a way to read standard input, and a way to write UTF-8 output that shows correctly on a Windows console. And when an error message cannot reach the user because standard error is full or closed, the program should not end as a success.

Right now `lock_run` fills a single `bool& busy`, so a caller can only tell "another run holds it" apart from "anything else", with the details left in `reason`. I want the caller to give a specific answer when the folder cannot be written. So I replace the flag with a small `LockRefusal` enum: none, busy, folder_not_writable, other. A second bool would allow combinations that make no sense, and the enum can grow later. Both platform headers switch their overrides to the new signature. The implementations still need to map the errors, probably permission denied and read-only file system, to `folder_not_writable`. The implementations also classify errors through the shared system_reasons header.

Next, the interface gets three pure virtuals: `create_folder`, `read_input` and `write_output`. `create_folder` creates missing parent folders recursively and succeeds if the folder already exists, including when another process wins the race to create it. `write_output` mirrors the existing stderr path: UTF-16 to a console, raw bytes to a pipe or file. It reports `closed` separately, because a pipe whose reader stopped early should end quietly, with no message. `message_lost` gets a default of false, so existing platforms and test doubles keep compiling. The POSIX and Win32 platforms keep their own flag for it. Tests should pin down the refusal kinds, repeated folder creation, that a broken pipe sets `closed`, and that a lost message makes the exit status fail.